The hotel page builds and owns the option check boxes and marks: PKG, 라벤 휴 and coupon, the village-choice label, VIP and 라온채, point and zero-rate apply, and the "P" mark. Yet nearly all the logic for them lives in the options part. That part can only reach the boxes through generic tick, click, toggle and village accessors on the hotel seam, which keeps the two parts tangled. The options part should own these widgets outright. The hotel page must look and behave exactly as it does now: same positions, object names, hidden states and "P" styling.

Right now `buildHotelPage` creates every option box as a member of `HotelPage`. It chains each one into its panel's `FormBuilder`: the conditions row in `panUpjang`, `wLabRao_YN` in `panAmt`, `ckbVipYn` and `ckbRaoYn` in `panGuest`, and `ckpApply`, `ckpNoTax` and `Label67` in `panAccept`. The options part then works through `ticked`, `setTicked`, `onClicked`, `onToggled`, `showPointMark`, `villageChoice` and `setVillageChoice`. The first four of those are keyed by a `Box` value. That makes the seam a tunnel for widget access instead of a set of questions about the stay, and every new rule in the options part means widening it.

Moving whole panels to the options part won't work. Each panel mixes hotel fields with option boxes in one layout. So I'll keep the panels and their layouts in `HotelPage` and let the options part put its own widgets into them. That needs two steps per row. First it builds the boxes with the page's panel as parent, so they stay children of the screen. Then, at the right moment in the hotel's layout chain, it places them into the `FormBuilder` the page hands over. I'll add a small seam the options part implements, with a row enum for conditions, amounts, guest and applicant. `HotelPage` will get the options part through a setter, because `Options` already takes `HotelSeam` in its constructor and a reference the other way would be circular. The wiring code has to call that setter before `buildHotelPage` runs, or `m_options` is null at the first `buildBoxes`. I'll check that call order where the parts are put together.

Order within each row has to stay exactly as it is. The chained builders become named ones (`up`, `amt`, `guest`, `acc`) so the chain can stop, hand off and resume. `bbtCheck` must still follow the coupon box. `ckbRateChangeYn` must follow `wLabRao_YN`. The guest boxes must sit after the final `.row()`. `Label74` and `bbtSave` must follow `Label67`. Hidden starts carry over too: `chkcoupon`, `ckpApply` and `Label67` begin hidden, and `ckbRateChangeYn` stays tristate and hidden on the page. Object names and field bindings must be unchanged, because other code finds these widgets by name through the screen.

`redBold` lives in this file's anonymous namespace. Both parts need it now, since the page still styles `wlbRsvAmt` and `Label74` and the options part styles `Label67`. So it has to move to a shared place, probably the entry layout header the options file will include. It should keep using palettes and fonts, not style sheets, for the repolish reason its comment gives. The "F" loop now only covers `Label74`.

Elsewhere: the `Box`-keyed accessors come off `HotelSeam` and its implementation in the hotel seam source, and every caller in the options part switches to its own members. The options part gains `tickPoint`, `settleVillage`, `showPointMark` and an `untickBoxes` for a cancelled search. `clearMarks` on the page still promises to clear the point mark as well as "F". It will have to go through `m_options->showPointMark(false)`, which needs a look. The header members for the moved widgets leave `HotelPage`.

A test should build the screen and check that each moved widget exists under the expected panel with its old object name. It should also check that layout order matches the sequence above and that the hidden flags are as before. `Label67` should come out red and bold. `clearMarks` should empty both marks, and `untickBoxes` should clear PKG, Raben, coupon and 라온채 along with the point mark.